Seven more buttons of the utility window (Command1, Command5, Eliminaap, ricPRENOT, Command4, convARK, AZZPOSFORM) need working operations behind them. Two problems stand in the way today. Command4 is kept from the operator in the window, so the command line refuses to run it, even though it should still be reachable headlessly. And some of these operations close the command window or end the program, but afterwards the session still lets buttons be pressed. After such an operation nothing should be pressable, and the command line should report what happened. The tests should pin both behaviours.

Today `isEnabled` returns false for any button marked not available, or while the session is busy. After that it checks the frame flags, and `CMDcerca` has its own flag. The CLI repeats the same refusal on its own: it fails early with "is not available to the operator". The session has no record of an operation that has closed the command window or ended the program, so buttons stay pressable after such a run. That gap matters now, because the new routines include the prices carry-over, which closes the window, and others like it.

I will give `isEnabled` and `press` a parameter that says who is pressing. It defaults to the operator, so existing callers keep their behaviour. The headless reach ignores `available` but still honours busy, the frame state and the guard. I prefer this to flipping `available` on Command4, which would also enable it in the Qt window, and to special-casing Command4 in the CLI, which would bypass `press`. The session gets two new fields, `utilityOpen` and `programEnded`. They block every button for both kinds of caller. The CLI drops its early refusal and presses with the headless reach. It reports on stderr when an operation closed the window or ended the program. Its `ops` listing marks a built but unavailable button as "hidden".

The test file pins the new contract. The expected set of built controls grows by the seven. With the frame enabled and no archive path, Command4 is still Unavailable for the operator. For a headless press it reaches the guard and is Refused, which adds a third "Selezionare database." message, so the expected message list becomes three copies. After checking that hiding the frame makes CMDverbc unavailable, I restore `comandiVisible` so the test leaves the state clean.

Finally I build two sessions with the frame enabled: one with `utilityOpen` false and one with `programEnded` true. For each, I assert that no button in `commandButtons()` is enabled even headlessly, using the control name in the failure output. The headless reach is the widest, so if it is blocked, the operator is blocked too. The Qt side probably needs its own check that closing the window leaves the start-up frame visible.